On Linux, Fernstow's backup commands cannot be reached from the file managers' right-click menus the way they are from Windows Explorer. Users want a command that puts those menu entries in place for them, and removes them again on request. Korean users should see the entries in Korean.

This file is the Korean string table. It already has the Explorer menu labels, BackupHereItem and BackupToFolderItem. Both take the archive name and build the label around it, because on Windows the archive is known when the menu is shown. The new install-menu command writes the Linux menu entries once, ahead of time, when no archive is named yet. So I can't reuse those functions. I need two plain constant labels, kBackupHereAction and kBackupToFolderAction. They mirror the English pair of the same names, so the code that writes the entries can pick either table with the same identifiers. I'll keep the Korean wording close to the existing items, just without the archive.

The rest is elsewhere. The English table gets the usage line for install-menu, the messages it prints (wrote, unchanged, removed, and its refusals), and ReplaceFileContents gains an option to make the written file runnable. The Korean table probably needs translations of those messages too; I still need to check how untranslated strings fall back. A test should check that the installed entries carry exactly these labels under a Korean locale.